PARSE is slow on the most common kind of rule: repeating a single char or a charset, such as `some digit` or `any #" "`, over long input. Each unit matched costs a full trip through the general rule machinery. On top of that, every word in a rule, including ordinary words that just name sub-rules or charsets, is compared one by one against the whole keyword list. I want these everyday patterns to run much faster. Match results, input positions and what a trace callback observes must stay exactly the same, because scripts depend on them.

Today `word_step` resolves the word's symbol and always calls `simple_keyword(s) || capture_keyword(s)`. Each of those is a chain of comparisons against `keyword_id(...)`, so a word such as `digit`, which names a charset, runs through every comparison before it is treated as a rule. For the repeat keywords, `simple_keyword` stores `min`, `max` and `code` and then sets `step = Step::push_rule`. The operand is then pushed as a rule frame and matched unit by unit, with the frame popped and re-pushed as the repeat continues. For a char or a bitset that is a lot of bookkeeping just to count how many units at the head satisfy one test.

The first fix is a cheap membership test. In `init_keywords` I can build a table indexed by symbol that marks every well-known word. That is more than is strictly needed, but it is cheap and stays correct if new keywords are added. The table also needs `event_symbols().change`, which is not in the well-known range. It is cleared on each init so re-initialisation doesn't leave stale entries. Negative or out-of-range symbols simply read as "not a keyword". `word_step` then skips both keyword functions unless the test passes. I prefer this to reordering the comparisons, because it turns the common non-keyword case into one lookup.

The second fix is a fast path for the repeat itself, tried inside the repeat setup in `simple_keyword`. It only applies when there is no trace callback, since the general path is what emits per-step events and I don't want to fake them. It takes the next rule cell. If that cell is a word, the word must not itself be a keyword; otherwise its meaning is not a value, and I bail out. Only then is the word resolved through `context::get_address`. If the result, direct or resolved, is not `TYPE_CHAR` or `TYPE_BITSET`, I return false and the general `push_rule` path runs untouched. I must not advance `rp` before that decision.

On success I count units with `repeat_value` over `head()` to `range_end()`, using `min`, `max` and `mode`. Then I leave the engine exactly as a finished rule frame would: `rp` advanced onto the operand, `*value` holding the rule, `from_rule` true only when the operand was literal, `extra` zero, `match` set to success or `min == 0`, and the head moved only on success. After that the step goes to `check_pending`. I call `check_stacks()` as the general path would. Alongside this, `rule_at` and `rules_tail` become inline reads of the rule buffer, and bitset lookups get cheaper elsewhere. Those help the remaining hot paths.

Tests should pin down equivalence. They should cover `some`, `any` and `opt` with a literal char and with a word bound to a char or charset, at the exact end position. They should cover zero matches with `any` and `opt` (success, head unchanged) against `some` (failure), and `some`/`any` with explicit numeric counts near the bounds. A repeat whose operand word is a keyword (for example `some skip`) must still work, and a word bound to a block or string must still take the general path. The same rules run with a trace callback must give identical results, and a rule word named `change` must still be treated as that keyword.